When the OpenGL example cannot get its screen, it prints only "no OpenGL screen here" and exits. The user cannot tell whether no X display was reachable, the size was refused, or the driver that opened has no GL. The message should give the actual reason.

Today main folds three failures into one condition: screen_res returning nonzero, the opened driver having no flip entry, and load_gl failing. All three print the same fixed line, and runtime_end(1) follows. The drivers are now being taught to record their refusals, such as a missing DISPLAY, an X server that refused the window, an oversized picture, or the terminal saying it cannot show SCREEN_OPENGL. error_text() then carries the reason out of screen_res. The example should print that text rather than hide it.

I split the condition in two. A failed screen_res prints error_text(). If the screen opens but flip is null or load_gl fails, no refusal was recorded, so printing error_text() there would be wrong or empty. In that case I print the opened driver's name instead, taken from qx::screen->driver->name. Both paths still exit through runtime_end(1). The refusal messages themselves, such as the oversized-screen text, belong to the library tests, not this example.